When an export of a proof bundle is killed partway through, the final bundle name stays clean. The hidden temporary it was writing, though, stays in the user's chosen folder for good, and repeated interruptions pile up partial files there. The next export into that folder should clear these leftovers. It must only remove files that are plainly this program's own bundle temporaries. It must never touch anything reached through a link or anything that is not a regular file. It must also leave alone any temporary recent enough to belong to an export that is still running.

Today write_bundle writes into a hidden temporary next to the target and then puts it in place under its final name. The existing test, AWriteKilledMidwayLeavesNoBundleUnderItsName, shows that a kill never leaves a half-written bundle under the real name. Nothing, though, ever comes back for the temporary. Its name has the form ".veltrano-proof-bundle-proof-<id>.json.<random>.tmp", and since it is a dotfile the user will probably never notice it, let alone delete it. The only natural moment to clean up is the next export into the same folder. That is the only time the program knows the folder and already means to write there.

This is a folder the user picked, perhaps Downloads, so the cleanup has to be narrow. I want an exact match on the name, not a prefix or glob. That means the leading dot, the literal prefix, exactly 24 lowercase hex characters for the id, ".json.", exactly 12 lowercase hex characters for the random part, and ".tmp". Uppercase hex, a 23-character id, a 13-character random part, a name without the leading dot, and the app's other temporaries such as ".veltrano-workflow.json.tmp" all stay. My guess is that the generator emits lowercase hex only, so anything else is not ours. I should confirm that against the code that builds the temporary name, and ideally both sides should share one definition of the pattern.

Type and age matter as much as the name. Each candidate is examined without following links, and only a regular file is removed. A symlink carrying a matching name is left in place, and so is its target. A directory with a matching name is left too. A second export may be running in the same folder right now, so a matching file whose modification time is less than ten minutes old is left alone. Ten minutes is far longer than any real bundle write should take. The alternative, some lock or registry of live exports, would add machinery for a case the age threshold already covers. I also think a failure while sweeping should not make the export itself fail. The sweep is housekeeping, and the bundle is what the user asked for.

In the exporter, a sweep of the target directory runs before or around the write. It uses a non-following stat, the name check, the regular-file check and the age check, then an unlink. It should not remove the temporary that this same export is about to create.

The new test, TheNextExportRemovesOnlyItsOwnOldTemporaries, plants one entry per boundary. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW to eleven minutes ago, so the link itself is old and is kept because of its type, not its age. A fresh matching file shows the age rule. The test then asserts, entry by entry, removed or present using symlink_status. It also checks that the outside target still reads "x" and that the new bundle exists. For this the file needs <fcntl.h> for AT_FDCWD, and <ctime> for time.